Numeric controls can only show plain fixed-point decimals, and integer controls only decimal. Our time readouts hold values like 819.2e-9 s with precision 10, so they show strings like "0.0000008192", which are hard to read. I want numerics to take an `ATTR_FORMAT` attribute: floating-point controls should offer `VAL_FLOATING_PT_FORMAT`, `VAL_SCIENTIFIC_FORMAT` and `VAL_ENGINEERING_FORMAT`, and integer controls `VAL_DECIMAL_FORMAT` and `VAL_HEX_FORMAT`. Typed and set text should be read back in the shown form. Controls also need an `ATTR_TOOLTIP_TEXT` string attribute, and both settings should survive duplication.

Today `FormatNumber` has two paths. An integer control prints `llround(value)` in decimal. Any other numeric prints `QString::number(value, 'f', prec)`, with the precision clamped to 0..15. `Ctrl` has no notion of a display format, so readouts of nanosecond-scale times show long runs of zeros. Text typed or passed to `SetCtrlVal` goes through `ParseNumber` only. `SetAttrNumber` and `GetAttrNumber` know precision but not format. The string attribute functions handle only the label and the value, so there is no way to set or read a tooltip.

The change starts with a stored `format` on `Ctrl`, defaulting to floating point, and a `switch` in `FormatNumber`. Non-finite values keep the old 'f' output, because an exponent split makes no sense for them. Scientific is simple: take Qt's 'e' output of the magnitude, swap the lowercase `e` for `E`, and print the exponent without padding or a plus sign, so the result reads "8.192E-7". `QString::number` is locale-independent, which matches the promise that these texts never follow the user's locale.

Engineering is where the obvious approach goes wrong. Taking the exponent from log10, scaling into 1..999 and then rounding rounds twice. Near a boundary that can produce "1000.0". Instead I find the value's exact decimal exponent from a 16-digit 'e' split. I floor it to a multiple of 3, so -7 goes to -9 and the shift is 2. Then I ask Qt for exactly `prec + shift` digits, so rounding happens once, at the last digit shown. If that rounding carries into the next power of ten, the exponent changes. The shown value is then exactly 10^e, so I rebuild the digits as a 1 followed by zeros and recompute the shift, which may move the value into the next group. Padding only ever appends zeros. Zero needs its exponent forced to 0, and the sign is handled separately from the magnitude.

For hex integers, negative values print as a minus sign plus the magnitude in uppercase hex. I compute the magnitude with unsigned negation so the most negative `long long` does not overflow. Reading hex text back needs a parser, `ParseShown`, that accepts an optional sign and an optional `0x`. It validates every character as a hex digit itself rather than trusting `toULongLong`. Everything else still goes to `ParseNumber`, which I should check reads "819.2E-9" and "8.192e-7" as well as plain decimals. Both `CommitEdit` and `SetCtrlVal` have to switch to `ParseShown`, or a hex control would reject its own text.

`ATTR_FORMAT` is refused as a bad attribute on non-numerics. It is refused as a bad value when the kind cannot show that format or when the value is not a whole number; `FormatFits` encodes the pairing. `FillDefFrom` must copy `format` so duplicates keep it. `ATTR_TOOLTIP_TEXT` is stored on `Ctrl`, applied to the widget when one exists, returned by `GetCtrlAttribute`, and copied by `DuplicateCtrl` when the source tooltip is not empty.

Tests should pin these outputs:
- 819.2e-9 in engineering at precision 1 gives "819.2E-9", and in scientific at precision 3 gives "8.192E-7".
- A carry case such as 999.96 at precision 1 gives "1.0E3", never "1000.0E0".
- Zero and negative values format correctly, and infinity falls back to the 'f' output.
- Hex shows 255 as "FF" and -255 as "-FF".
- "0xff", "-FF" and "+ff" are read back, while "FG" and a bare "0x" are rejected.
- Setting scientific on an integer control, or 1.5 as a format, returns `UIE_BAD_VALUE`.
- A tooltip round-trips through get and set and survives duplication.